The race session code and its engine hook sit under the track area, and the tournament runner sits under progress. Each of these belongs with its actual role: the session and hook together in their own area, and the tournament runner among the UI code it drives. Cars should also be created from their ship stats, given explicitly. Everything that uses these pieces, including tests and tools, has to keep building and behaving the same.

This file is the test for the tournament runner, which runs a tournament race by race, shows standings, settles after the last race, and ends everything when a race is quit from pause. It includes the runner from progress and the session and engine hook from track. Once those headers move to ui/tournament_run.h, session/race_session.h and session/race_engine_hook.h, the old paths stop compiling, so the includes need to follow. TCar::Create is also changing to take the car's stats as a third argument. The fixture builds twelve cars with ids 1 through 12, so each call now passes ReadShipStats(id), which means including progress/ship_stats.h.

I am keeping the behaviour as it is. The fixture still creates the track, sets car 1 as the human racer and saves g_RaceType, g_Difficulty and g_RaceNumber. Reading the stats at each call site makes it visible where stats come from and keeps TCar free of that lookup. The assertions themselves stay unchanged and should still cover the standings after each race and the quit-from-pause path. Every other caller of TCar::Create, such as the main loop, the simulator and the other fixtures, needs the same edit.